When a value box on the curve editor page has the keyboard focus, refreshing the page leaves it showing old text. After settings are pasted, opened or reset, the weight and variation fields can show stale numbers that no longer match the model. Every box should show the model's current value after a refresh.

Today CurvePage::refresh() updates each weight box and each variation box only when it does not have the focus. I think the guard exists so a refresh does not overwrite what the user is typing. Its side effect is that a focused box never picks up a new model value. The same guard has been dropped from the shape, alpha, bump, element-list and create pages. Deciding this separately on every page is fragile. I would rather have typed text committed before anything that changes the model, which is the job of the shared applyTypedText path that commitEdits now calls, and then have refresh always show the model text.

So I drop the hasFocus check here and call show unconditionally. Enabling and tooltips stay as they are, and so does the z-variation enable. I still need to check that ValueBox::show itself does not throw away text the user is typing when a refresh fires during an edit. Boxes set with setAppliedWhileTyped are the case to look at. A test should focus a weight box and change the model from outside, for example with Defaults. The box should then show the new value. A second test should check that text typed but not yet applied is committed first rather than lost.